When Varnel cannot open an input or output file, it prints only "Can not open file NAME!" and gives no system reason. The user cannot tell a missing file from a permission problem or a directory. Readers also accept foreign data without complaint. A VCF, a BCF or compressed data given as a bench, HPM or PHASE file is either read as garbage rows or refused with a vague "Invalid file type!". Errors should give the system's reason and say what the foreign file actually is.

Today each format reader calls LineReader::open and on failure calls fatalError with "Can not open file %s!", so errno is lost. On the output side, TextWriter::fail takes an optional refusal string plus a cause. The open path passes the plan's refusal when the plan is not writable, and otherwise passes no cause at all. I want LineReader to own the open-or-stop step through openOrStop. It logs the "Can not open file" line and then strerror of errno as its own fatal line, so the readers stop repeating that code. For TextWriter I capture errno right after the failed open. A non-writable plan now goes to a shared refuseOutput, which uses the plan's refusal or its new cause field. That lets fail drop its refusal parameter and always report the name plus cause. In openReplacement I set errno before the early return: EISDIR when the target is a directory, else 0, so a failure without a system reason does not report a stale errno. I still need to check that planOutput fills cause.

For foreign content, refuseForeignContent asks foreignContentLine about the open descriptor. If it names a kind, it logs the reader's own refusal line and then that kind. Bench and HPM check right after opening. Bench matters most, because it checks no line and would take a VCF as alleles. PHASE checks only when the counts are invalid, so a valid file is never sniffed needlessly. Tests should pin the reason line for a missing file and for a directory, and the two-line refusal for a VCF or gzip input in each format.